When a download stops because the local file cannot take any more data, for example because the disk is full or a file size limit is reached, the user does not learn that the local write was the cause. The message they get does not name the local file or the system's reason. A failed local write should be reported as "Die Datei "…" kann nicht geschrieben werden: " followed by the actual reason, such as "Die Datei ist zu groß". That way the user knows to free space instead of suspecting the server or the connection.

Today the write callback is a plain fwrite into the FILE*. When fwrite comes up short, the callback returns fewer bytes than libcurl handed it, and libcurl aborts the transfer. As a result, Perform returns a non-empty error string, probably libcurl's own wording about a write error. ReceiveInto only builds its local-file message when error is empty, so in exactly this case the local message is suppressed. There is also a second problem: errno is read only after Perform and fflush have returned. By then libcurl's socket and cleanup calls may have overwritten the errno that the failing fwrite set.

I will capture errno at the point of failure. The callback needs somewhere to put it, so I will pass the Transfer itself as CURLOPT_WRITEDATA instead of the bare file. The Transfer gets a writeErrno field, and the callback records errno whenever fwrite returns fewer items than requested. For that the callback must be able to name FtpClient::Transfer, so the declaration moves to the public section of the header; the struct's contents stay defined only in this file. ReceiveInto then prefers the captured errno and falls back to errno after fflush. If `written` is false, the local message replaces whatever Perform returned, because the local failure is what ended the transfer. If no errno is available at all, I will report EIO rather than printing a meaningless zero.

The German error table also needs an entry for EFBIG. A test can provoke the failure reliably by lowering RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ, then downloading a 200000-byte file. It should expect the exact local-file message ending in "Die Datei ist zu groß", and that no local file remains afterwards. It must restore the limit and the signal handler afterwards.